The check that decides whether a grid is really running text miscounts dot-leader rows. Any row with leaders and three or more filled cells counts as a leader row "with figures", even when those cells are words rather than numbers. Such rows should count only when at least two numeric figures follow the leaders, so that prose and tables are told apart more reliably.

Right now, in isText, a row's leads flag turns on if any line in any cell matches leaders. The row then adds to ledFigures whenever filled(row) is at least 3. That measure counts every non-empty cell in the row, including those before the leaders and those holding words. A table-of-contents style row like "Chapter …… 12" is treated the same as a data row with several numbers after a leader. So ledFigures is really a count of rows with enough filled cells, not of rows with figures. I want to record the index of the first cell that has leaders instead of a bool. Then I count only the cells after that index whose joined text matches a figure pattern: an optional sign or opening parenthesis, a digit, then digits, dots, commas, percent signs or closing parentheses. The row counts when there are two or more of them. Scanning only after the leader cell keeps labels and page numbers that sit before the leaders from counting.

The led count is unchanged: a row still adds one whenever some cell has leaders. I keep the regex static so it is compiled once. Edge cases are empty cells, which are skipped, and a leader in the last cell, which leaves an empty range. A test should show that a leader row with two numeric cells after the leader counts, and that a row with three filled text cells does not. How ledFigures is weighed further down in isText probably needs a look too.